The file system interface reports failure in several inconsistent ways. Some calls return -1, others return false, and read/write return ssize_t. The actual error code is carried out of band in errno. That makes failures fragile to propagate. Any intervening call can clobber errno, and wrappers such as the fault-injecting pass-through have to set errno by hand and pick a sentinel per call. I want every operation to return its error code directly, zero on success, with results such as descriptors and byte counts delivered through out-parameters. Callers and test doubles should then agree on one convention.

Today PassingFileSystem forwards each FileSystem call through a private template, pass, which takes the call name, a per-call failure sentinel and a lambda. When enter(name) says no, it sets errno to EIO and returns the sentinel. That sentinel is -1 for the descriptor-returning opens, false for the boolean calls, and ssize_t{-1} for read and write. So the wrapper has to know three return shapes, and the real error travels only through errno.

The underlying cause is the interface itself. Returning a descriptor or a count and signalling failure through errno mixes the result with the error channel. The fake file system in the other file shows the cost. It keeps helpers like fail(ENOTDIR) and refuse(EINVAL) whose only job is to stash errno before returning the sentinel. Anything that runs between the failure and the caller's check can overwrite errno. I am changing the interface so every operation returns an int error code, 0 meaning success. Descriptors come back through an int& fd, and transferred byte counts through a std::size_t& done. This matches how the fake already wants to be written: it returns ENOTDIR, EINVAL, EBADF or ENOENT directly.

I could keep the sentinels and only make pass more generic, for example deducing the failure value from the return type. That still leaves errno as the carrier and keeps the ambiguity between "false" and "which error". Once every call returns int, pass collapses to a single expression: call() when enter agrees, otherwise EIO. The template no longer needs a Result parameter or a failed argument, and no call site has to name a sentinel. For read and write this also removes the signed/unsigned mix of ssize_t against size_t. The count is unsigned and separate from the status.

There are edge cases to keep straight. When enter refuses, the inner call is never made, so fd and done are left untouched. Callers must not read them unless the return is 0. This is the same contract as a real failure, and it is worth keeping consistent in the fake too. mayWrite and lock become 0-or-errno, which turns "false" into a specific code such as ENOENT or EBADF. Callers that tested truthiness must now test against zero, and the meaning inverts. That is the easiest mistake to make in the callers, so every site needs a careful look. I am also adding umask to the interface. It cannot fail, so the wrapper forwards it directly to the inner file system without consulting enter and returns mode_t.

Beyond this file, the FileSystem base class needs the new signatures, and so does the real POSIX-backed implementation, which will capture errno immediately after each syscall. The fake is shown being updated alongside. Every caller of these methods probably needs reworking, especially the read and write loops that used the returned count.

Tests should pin down a few things. When enter returns false, each wrapped call returns exactly EIO and does not invoke the inner file system. When enter returns true, the inner return value passes through unchanged, including non-EIO codes such as ENOTDIR. The done and fd out-parameters should be propagated on success. umask should pass through without ever being offered to enter. Tests built on the fake should also confirm that mayWrite and lock report 0 for success rather than a true-like value.